With the SDL output, a stream's position does not match what the listener hears. It counts audio as heard as soon as it has been handed to SDL, so it runs ahead by about one device buffer. It also only moves when SDL asks for more, in jumps of a whole buffer. Callers that sync visuals or wait for playback to begin need a position that follows the sound actually coming out. It should advance smoothly, never go backwards, and turn non-zero at the moment the stream is first heard.

Right now `frames_heard` returns `frames_before`, which `pull` sets to the frames handed to SDL before the pull under way. That value changes once per callback, by a whole period. It also treats everything handed over earlier as already played. But SDL calls back when its device is about to run out of what it was given before, so one pull's worth still waits in the driver. The reported position is therefore early by roughly a period, and it is flat between callbacks. SDL gives the callback API no latency figure, so I have to estimate.

My estimate is this. Take the frames handed before the last pull and subtract one period for the part still queued. Then add what the clock says has played since that pull began, at `rate`, capped at one period, because the next pull is due by then. For that I need the period SDL actually granted, stored from `obtained.samples`, the rate, and a monotonic time taken at the start of each pull. `clock_gettime(CLOCK_MONOTONIC)` is enough for that.

`frames_before` and the pull start time must be read as a pair. If the main thread sees a new count with an old time, or the reverse, the estimate jumps by a period. Two independent relaxed atomics cannot guarantee a matching pair, so I publish them under a version counter. The audio thread makes it odd before writing and even after. The reader retries until it sees the same even version on both sides of its loads, with an acquire fence before the recheck. `frames_handed` no longer needs to be atomic, because apart from the reset in `open`, only SDL's thread touches it now.

Several edge cases need care. Before the first pull's sound is out, `before` is 0, and the formula would claim played frames from the clock alone. In that case I return the last value reported, which is 0 after `open`. If the clock reads earlier than the stored start, the elapsed time clamps at zero. `before` can be smaller than a period, so the subtraction must not go negative. A late callback can make the fresh estimate fall below the previous one. So I keep `last_heard`, which only the main thread touches, and return the maximum. The position must never go backwards. `open` has to reset `frames_handed`, `frames_before`, the start time and `last_heard`.

The error of this estimate is bounded by one pull, so the pull should be small. Elsewhere the period clamp drops its ceiling from 16384 to 512 frames, about 11.6 ms at 44100 Hz, and the comment there says why. Whole-millisecond truncation in `sound_stream_position_ms` would also make the first heard frame read as 0 until a full millisecond had played. So the position counts any heard frame as at least 1, and the header comment now describes the position as heard by the listener, not consumed by the device. A test-name lambda parameter and an unbraced `if` in the tests get small touch-ups alongside.

Tests for the core should pin the new mapping from heard frames to milliseconds. A stream starting at frame 1000 should read 0 at 1000, 1 at 1001 and at 1044, 2 at 1089, 10 at 1441, and stop at the stream's length. For this output, a test would ideally check a few things: 0 before any pull, a position a period behind the frames handed right after a pull, growth with elapsed time capped at one period, and no decrease across a late callback. That probably needs a controllable clock, which I still need to look into.